The serial throughput test accepts too little of the line's capacity: 0.90 at 9600 baud and 0.80 at 115200. A logger that has slipped well below what it can do would still pass. Raise each case's floor so that a real slowdown on a serial line fails the test.

The cases table pairs a protocol (Modbus RTU or Define) and a baud rate, plus a second number of 8 or 32, with a fraction. That fraction is probably the minimum share of the line the logger must keep busy against solar-controller-sim. The sim runs on its own pty in its own process, so its CPU time does not count against the logger. Today the floors are 0.90 at 9600 and 0.80 at 115200. I expect the logger to keep the line busier than that now, so these floors leave a lot of room for a regression to pass unnoticed. I will raise them to 0.95 at 9600 and 0.90 at 115200, keeping the same pattern across protocols and both second values.

The bar stays lower at 115200 on purpose. At that speed a frame is short, so fixed per-turn overhead on the host takes a bigger share of the time. I will not make the floors equal across rates. The cases themselves stay as they are; only the floors change. Related work puts commands into the gaps between device steps on a bus, so it is worth checking that this test has no such traffic competing for the line, or the tighter floors could turn flaky.